In the song graph's lane labels, the width used for a label's text is worked out in two places with the same expression: once when placing a label, and once when recording which spans of the band below a save are already taken by earlier labels. The two copies can drift apart, and then labels could overlap or leave odd gaps. Compute the text width the same way everywhere. Label placement must not change.

Inside `laneLabels`, `place` measures a lane name's width with the caller-supplied `width` function when there is one. Without it, the fallback is `kTypicalAdvance` times the character count. Either way the result is capped at `kLaneLabelWidth`. The loop that collects `taken` spans for labels already sitting one band below a save (`label.centre.y() == at.y() + kBelow`) repeats that whole expression inline, wrapped across two lines. If someone later changes the fallback, or adds padding in one copy but not the other, the spans that `place` avoids would stop matching the spans labels actually take up.

I'll pull the expression into one local lambda, `textWidthOf`, defined before `place` so that both `place` and the taken-span loop can use it. It captures `width` by reference, the same way `place` already does. I'm choosing a lambda over a free helper because it needs the `width` callback that only this function has, and passing it around adds noise for no gain. The behaviour has to stay exactly the same: the optional `width`, the fallback, and the cap at `kLaneLabelWidth`. While I'm in there I'll also fix `place`'s comment, which still calls its parameter `taken` when it is named `blocked`. Any existing tests of label positions, both with and without a `width` function, should still pass. A useful extra check is a name long enough to be capped, sitting next to a second label in the same band, to confirm the two labels stay clear of each other.